The README shows shell loops for running the extractor over a folder of .tarnel resources: sh lines for Unix, batch lines for Windows. Nothing checks that those lines work. A wrong quote, a path with a space, or a flag that changes could leave the README telling users to type something broken, and no one would notice. I want the test suite to read the README, run each of its loop lines for the current platform in a real shell as a user would type it, with the tool on the PATH, and then check that every resource the line reaches got extracted.

Today the test helpers can only start the tool directly. On Windows, run_tool quotes the tool path and each argument into a command line and then does all the process work inline: it opens inheritable handles for NUL and two capture files in a scratch directory, creates the process, waits, and returns the exit code and the LF-normalised output. That is fine for calling the executable, but the README loops are shell syntax (for %f in …, find … | xargs) and need a shell to interpret them. The helpers also give no way to get at the README text.

On Windows I'll split run_tool. The handle setup, CreateProcess, wait and capture move into a run_command_line(dir, command_line) inside the anonymous namespace. run_tool keeps its env check and its quoting and just passes the joined line on. The new run_shell builds a cmd.exe line on top of the same function instead of duplicating it. I use /d so AutoRun is skipped and /s so cmd strips only the outer quotes and keeps the inner ones. The line runs set "PATH=bin;%PATH%" & line. %PATH% is expanded when cmd parses the line, before set runs, so it holds the old value, and the loops then find tarnel_extract.exe in bin first. Because run_command_line is shared, run_shell's output gets the same LF handling as run_tool's.

On POSIX I avoid quoting the user's line into sh -c. It goes into a script file in a scratch dir, and std::system runs cd into dir, prepends bin to PATH, and runs /bin/sh on the script with stdin from /dev/null and stdout and stderr sent to files. The only single-quoted values are scratch paths and dir. I'm assuming they contain no quotation marks, and I'll leave a comment saying so. The status is decoded with WIFEXITED/WEXITSTATUS, or -1 if the shell didn't exit normally, and the signal goes in the last field. readme() reads README.md under TARNEL_SOURCE_DIR, so that macro has to be defined for the test build. The header needs declarations for both functions.

The test should pin down several things. The number of README loop lines for this platform's fence must match the known list, so any edit to the README forces a look at the test. A line scoped to the working folder must extract note.tarnel. A line scoped to the tree must reach a file several levels down under resources/ whose name contains a space. The tool must be reachable only through bin, via a symlink or a copy named the way the README names it. Building with 64-bit offsets would also break the interposer shim, because the headers would rename pread to pread64 there, so the shim undefines _FILE_OFFSET_BITS.